Reading the overview files costs more memory than it should. Each file is decoded in full into one wide string, split into lines, and every manhole tag and pipe line is copied into a results structure before the export looks anything up. The files should be read line by line, with tags handed to the caller as they are found. Decoding must behave as it does today. A file counts as UTF-8 only if the whole file is valid UTF-8; otherwise it is Windows-1252. A leading byte order mark never ends up in the first cell, and CRLF endings still work.

Today the reader checks the whole byte string with IsValidUtf8, decodes all of it into a std::wstring (dropping a BOM), and then calls SplitLines on the wide text to get a vector of views. KindOf looks at the first line that carries a tag to choose between manhole and pipe files, and the results are copied into OverviewContents. The export UI then builds its OverviewLookup maps on top of that structure. So the raw bytes, the full decoded text and all the tag copies are alive at the same moment.

I want to split on bytes instead. A line feed and a carriage return are the same single byte in both Windows-1252 and UTF-8, so ForEachLine can work on the raw string_view and decode one line at a time. ReadOverviewFile will then pass views to an OverviewReceiver instead of filling a struct. The catch is that DecodeOverviewText can no longer decide the encoding by itself, because one line does not show what the file is. I will make the decision once with IsUtf8Text over the whole file and pass it down as a flag. Deciding per line would be simpler, but a file with a single stray ANSI byte would then be decoded inconsistently. Under the whole-file rule that file is ANSI throughout, so an earlier line that looks like UTF-8 decodes as "Ã˜". The BOM is no longer dropped inside the decoder, so I have to strip it at file level, probably before the lines are split. The lookup probably needs to keep its own copies of the short names and texts, because the views die after each call. MatchRun can then test FindPipeLine for an empty result.

The tests should cover DecodeOverviewText with both flag values and IsUtf8Text on valid and invalid input. They should also check that a mixed file decodes its first line as Windows-1252. Finally, a file with a BOM and CRLF endings should give the full tag text with no BOM in the first cell and no trailing carriage return. The test reaches ReadOverviewFile through a small collecting receiver.